Relocating against a hidden, protected or internal symbol that is not defined locally gives only a bare "%s symbol '%s' is not defined locally" message. It does not say which object file, section or offset the offending relocation is at. Users need that location to find the reference.

Right now `visibility_error` chooses the word for the symbol's visibility and then calls `report_error` with that word and the symbol name. Nothing else is included. The call in `relocate_section` knows the relocation context, the index `i` and the `offset`. It already passes those to `issue_symbol_warning`, but `visibility_error` never receives them, so the message cannot carry a location. I could add the context, index and offset as parameters to `visibility_error`. That would tie this helper to the templated `Relocate_context` type. I would rather have it return just the word, now `visibility_word`, and let the caller format the message through `report_error_at_location` with the same text as before.

The default case stays unreachable. The caller reaches it only when visibility is not `STV_DEFAULT`, and the remaining values are hidden, protected and internal. The declaration and its comment in the header need updating, and the old helper should be checked for any other callers. A test should link an undefined hidden reference, and also one resolved from a dynamic object. It should check that the message text is unchanged and now names the location. It should also check that a weak undefined hidden symbol still produces no error.